The owner-drawn status bar panels cannot set a reading order. A plain status bar panel can be made right-to-left, or left to follow its bar. The owner-drawn panel wrapping it offers no way to do either. The setting also needs to survive two operations that copy or shuffle panel properties: assigning one panel from another, and moving a panel to a new index. Without this, right-to-left layouts cannot be configured per panel.

TOdStatusPanel keeps a linked_ TStatusPanel and forwards alignment, bevel and width to it. The reading order should live there too: a getter and setter for the bidi mode, and a flag for following the bar's mode. The mode counts as stored only when it is not inherited, matching the usual parent-property convention. Forwarding avoids a second copy of state that could drift from what the native panel actually uses. The linked panel probably clears its parent flag when given an explicit mode, which is what the test will check.

Two places copy linked-panel state by hand. Assign copies alignment and bevel from the source, so it must also copy the mode and then the parent flag. The flag goes second because setting the mode first would clear the inheritance. SetIndex snapshots every linked panel's width, alignment and bevel into a TLinked record, reorders the records, and writes them back. Each record needs the mode and the parent flag, or a moved panel would land on another panel's reading order. The test should check several things: the parent flag is on by default and the mode is then not stored; setting right-to-left reaches the linked panel and clears the flag; a copied panel inherits both values; after SetIndex the panel sits on the new linked item with its mode intact while its neighbour still inherits; and clearing the flag directly reaches the linked panel.